The host model type still lives in the simulator's namespace, yet the Linux host reader, the dump-host tool, the fuzzer and the tests all use it without being simulations. Give it a neutral home so the model is no longer tied to the simulator, and update every user.

Today this round-trip test spells the host type as nexa::sim::HostModel in two places. One is the helper padded, which appends blanks to adapter names, LUN names and datastore identifiers. The other is the RoundTrip fixture's override of host(). The base, LibraryFixture, is moving to nexa::model::HostModel for that virtual, and it now holds a nexa::registry::ScopedHost. The override's return type has to match the base's, so this file cannot stay as it is. A using-alias or typedef back in nexa::sim would let it compile, but it would keep the coupling the move is meant to end. So I spell the new namespace directly, as the other files do.

Only the type name changes. padded still pads the same names and whatever refers to them. It probably still needs a look for any nexa::sim include it relied on for HostModel. The existing test, EveryEnumeratedPathIsFetchedBackAsTheSameInstance, already pins the behaviour; it should pass unchanged once the fixture compiles.